Every record type with a zero-argument `read` or `unpack` entry point has the same one-line body, `read_record<T>(cursor)`, written out in a .cpp file far from the struct. This is repeated across many files. These trivial parsers should sit with their declarations so each type is self-describing in its header. Parsing behaviour must not change.

In this file, `LocationType::read`, `CylSphere::read`, `LightInfo::read` and `SetupModel::unpack` are out-of-line definitions that only forward to `common::read_record<T>(cursor)`. The same forwarding bodies also appear in the common math, graphics, physics, region, sky, scene, GfxObj, ObjectDesc and dat-header sources. I'll move each body inline into the header declaration and have those headers include `tallowmere/common/record.hpp` so `read_record` is visible. `PlacementType::read` stays out of line because it takes `num_parts` and supplies a custom lambda to `read_record`. The parameterised `BspPortal::read` stays for the same reason.

The inline body calls `read_record`, which probably relies on `describe`. That is declared as a template and explicitly instantiated through `TALLOWMERE_DESCRIBED` in the .cpp. This needs a look: if the instantiation doesn't export what `read_record` needs, callers in other translation units will fail to link.

The `SetupModel` comment about the negative placement count message should still hold, since the logic lives in `describe`. The existing parse tests, including that message, should pass unchanged. A build that links every consumer would confirm that nothing relies on the removed out-of-line symbols.